The gate now has two builds of its per-slice processing, a plain SSE2 one and an AVX one picked at prepare time from the CPU. The equivalence test against the literal reference rules only exercises whichever build the machine selects, so the other goes unchecked. Both builds should be compared sample for sample with the reference, and the AVX one only where the CPU supports it.

Right now `comparer` takes a `Scenario`, prepares a `Porte` and a `PorteReference` at the scenario's rate, and checks that they agree. Since `preparer` now sets `avecAvx` from `__builtin_cpu_supports ("avx")`, an AVX machine only ever tests the AVX slice, and the SSE2 slice is never compared against the reference there. The header says both builds give the same bits, and the test should hold them to that. The member is public, and its comment says tests may clear it. So I add a `bool avx` parameter to `comparer` and assign `porte.avecAvx` after `preparer`, because `preparer` would otherwise overwrite it.

The loop over scenarios runs every scenario with `false`, and runs it again with `true` only when the CPU reports AVX. Forcing AVX on a machine without it would fault, so that check is required. To tell failures apart, `SCOPED_TRACE` gets the scenario name plus ", AVX" or ", SSE2". That needs `<string>` to build it.